Large files are supposed to arrive as several byte ranges fetched at once, spread over mirrors of equal standing, with at most two transfers on any one mirror. When one mirror damages a range, that range should come again from another mirror. None of this is checked end to end today. The mirror tests give every mirror its own priority and cannot tell whether requests overlap. I want a test that fetches a large file over two equal mirrors, one of which lies. It should prove the file arrives whole, that the transfers really overlap, and that neither mirror is ever asked for more than two at once.

The fake `Mirror` answers each request under /win/ straight away. Depending on its behaviour, it serves the file faithfully, returns a 500, or flips one byte of one file, and it counts what it is asked for that file after lying. `Run` gives mirror i priority i. So every scenario so far is a strict ranking, and nothing records how many requests a mirror is handling at the same moment. Range fetching at once and per-mirror slots cannot be observed from here at all. Two mirrors at different priorities would never share work, because a worse priority is not used while the best is busy.

First, `Run` needs an option to list all mirrors at priority 0. It should default to the current ranking so the existing tests stay as they are.

Second, each mirror needs a count of requests in flight and the highest that count reaches. A second count, shared by both mirrors through a pointer, shows whether the run as a whole has more than one mirror's worth of transfers going. I'll keep the current maximum with a compare-exchange loop on an atomic, because the handlers run on the server's own threads. The shared count belongs to the test, not to a global, so tests stay independent.

Third, each answer waits a configurable delay before it serves. Without it, a local transfer finishes so fast that the transfers hardly ever overlap. I'll wrap the existing serving code so the counting and sleeping happen around it, and leave its logic untouched. The counts cover the handler only, not the body going out afterwards. With a 100 ms delay, that is enough to see the overlap.

For the test, the file is five ranges plus 100 bytes. It must be larger than one range, because a single range is fetched alone. At 4 MiB a range, it splits into six. The test has to repeat the launcher's 4 MiB range size itself, and I'll say so in a comment, since a change there would quietly change what the test means. The liar flips a byte at 3 × range + 10, which probably sits inside the fourth range, so one range in the middle fails its check and has to come from the good mirror.

The test should pin down these things:
- The worker finishes.
- The file on disk equals the noise byte for byte.
- The liar did lie, so the damage path really ran.
- Each mirror's own maximum is at most two.
- The shared maximum is at least three.

At least three is the real claim: more transfers ran at once than one mirror may carry, so the work was spread. I won't assert an exact figure, such as four ranges at once, because thread timing would make it flaky. The per-mirror cap and the priority and speed rules are better checked as unit tests of the mirror choice with no clock or network, and this test only confirms the pieces fit together through real HTTP.